Every caller that draws a corrected frame has to decide on its own whether a band-row table exists. If it does, the caller draws through the band path; if not, it falls back to a plain TexMap. This branch is copied in both the Python stabilizer and the CLI frame renderer, so the two can drift apart. Drawing a frame should be a single call that handles both cases.

Today DrawWithBands assumes that rows.pairs is set. It reads the analysed size and builds a TexMapDefD for the band mesh. Each caller checks bands.pairs first. Stabilizer::Render calls TexMap(&def) when pairs is null. FrameRenderer::Render does the same inside its `corrected` check. The fallback is identical in both places. So the null-pairs case belongs inside the drawing function, which can check rows.pairs at the top and send a plain TexMap(&def) when it is empty. I'm renaming the function to DrawFrame because it no longer always draws bands, and I'm updating the header comment to describe both paths. I considered having BandRowsOf return an optional, but that would still leave the branch with the callers.

Both callers collapse to a single call. The stabilizer passes BandRowsOf's result directly. The renderer keeps its `corrected` guard, because an uncorrected frame is never drawn. Any other callers of DrawWithBands still need a look. A test should check that a frame with no band pairs renders the same as a plain TexMap, and that a frame with pairs goes through the band mesh and renders the same as it did before.